The retrieval fault tests expect attachment paths joined with a hard-coded forward slash in log messages such as "[Attachment saved to ...]" and "[Attachment not saved, removed ...]". On platforms whose path separator differs, the tests fail even when the library behaves correctly. The expectations should follow the platform's separator.

The RetrieveFaults fixture builds its expected log text by joining attach and the file name with a literal "/". The note() helper does this, and so does the check in CutAtEachStage for the removed report.pdf message. The library probably builds these paths with the platform separator, so on a platform that uses a different separator the strings no longer match, and the log().find check or equality fails for reasons unrelated to fault handling.

Rather than editing each call site, I want one shared test helper that joins a directory and a name the same way the library reports them, using plat::pathSeparator(). Other test files can then reuse it. The file reads and writes, such as mail + "/msg.eml", can keep "/" because those paths are only opened, not compared as text. The tests should pin down the exact reported message for both the saved and the removed attachment cases.